Temporary folders and files left behind in the Temp folder by killed updaters or uploads pile up, because nothing removes them unless the process that made them finishes cleanly. We want stale leftovers cleaned up at a later start or update. A cleaner must never remove a folder that a running updater still uses, nor a file still being written.

Today CreateTempFolder builds "<prefix>XXXXXX" under the Temp known folder, calls mkdtemp once, and returns the name. Nothing marks the folder as being in use. A cleaner therefore cannot tell a live updater's folder from a stale one, and the service simply runs nukeDirTree on it. To allow cleanup, the folder needs a lock that its maker holds, which a cleaner can try to take. The caller passes an optional InUseLock. I open the new directory with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, put the mark on that descriptor with detail::MarkNewEntryInUse, and hand the descriptor to the lock. Any lock passed in is released first, so a failed call leaves it empty.

There is still a window between mkdtemp and the mark, and a cleaner can remove the empty folder in that window. If open or marking reports ENOENT, I try a fresh name. The name may already belong to someone else, so I do not rmdir it. I give up with kErrorFileExists after 16 attempts. Any other error means the folder is still ours and empty, so I rmdir it and return the mapped errno. With no lock, the behaviour stays as before. TempFile::Create needs the same treatment on a duplicated descriptor. Tests should pin down that a held folder resists RemoveIfNoLongerInUse, that a folder whose mark is released gets removed, and that a prefix containing a slash still returns kErrorInvalidName.